The plug-in may start GTK while encoding, and GTK initialisation can change the host program's locale. Nothing currently checks that the plug-in leaves the host's locale as it found it. An encode run should show that the host's locale is unchanged, so a regression that leaks a locale change into the host gets caught.

Today `gtk_ready` reads the current locale with `setlocale(LC_ALL, nullptr)` and copies it into a `std::string`, falling back to "C" when the query returns null. It then calls `gtk_init_check` and restores the saved name. No test confirms this. I want the test host's encode command to print the program's locale as a final line after the per-call "RESULT PATH" lines. `EncodedFileMakesOneDotLinePerDot` should then expect the single result line followed by "locale C". The host probably never calls `setlocale` itself, so anything other than "C" would mean the plug-in leaked a change.

I am also switching the saved copy to `g_strdup`/`g_free`, which lets the file drop `<string>`. `g_strdup` of a null pointer gives null, so I keep a "C" fallback when restoring, and the behaviour matches the old fallback. One caveat for the test: if no display is named, `gtk_ready` returns before touching the locale. On such machines the assertion passes trivially, but it still pins down the output format and the end state.